When a bare program name is launched, the runner already refuses to find it in the current folder, but nothing checks whether relative entries on PATH such as "." or ".\" bring that folder back into the search. That gap should be closed and covered by a test, so that a program sitting only in the working directory is never picked up by accident.

The test BareNameIsNeverLookedUpInTheCurrentFolder starts "corvessa-cwd-only", which exists only in the current folder, expects start_error to be "program not found", and then puts that same folder on PATH to show that a real PATH entry is searched. It never covers the middle case: a PATH holding relative entries. If the resolver joins such entries as they are, "." or ".\" resolves to the current directory and the bare-name rule is undone. The resolver probably needs to skip PATH entries that are not absolute; that part of the lookup code still needs a look.

For the test, I set PATH to ".;.\;corvessa-nothing" with test::ScopedVariable inside its own block, so the real PATH comes back before the existing check that adds the folder. The value covers both spellings of the current directory and also a plain relative name. The expected result is again the "program not found" start error.